Crash packages are given up too easily. Every failed upload counts as one of the three allowed attempts. That includes network outages, server trouble and a run that died before trying. So a package that the server never actually refused can end up marked failed. Only real refusals of the package should use up attempts. Transient trouble should only delay the next try, and the status file should keep that state so it survives across runs.

Today every failure in the upload client ends up as an upload result plus a move to pending-retry. CurlException is recorded with NetworkError and any other ZorvaneException with ClientError, and the attempt limit counts these results. An unreachable server can therefore exhaust a package the same way a real refusal does. I want to split failures into verdicts, which are kept as ClientError results and counted, and transient trouble. Transient trouble keeps only the newest error, a transient-failure count and the time of the next attempt.

For the package status file this means new members written only when set: "last-error" in the same shape as an upload result, "transient-failures", "next-attempt" in the same timestamp pattern, and "attempts-forgiven". They go after "upload-results", so existing files stay valid and the members up to "upload-results" are still always written. Loading has to read the new members back and tolerate files that lack them. CountedAttempts has to count only ClientError results that have not been forgiven. A new RecordTransientFailure needs to set the last error and the delay without adding a result.

The round-trip test in this file should record one transient failure after the existing results. It should then pin down the exact compact JSON: member order, the last error's timestamp, the count of 1 and the next-attempt string. After loading, it should check that the next attempt equals the fixed time. It should also check that CountedAttempts is 1, because only the ClientError result counts; the Success entry in the results list and the transient failure do not.